When the indexer writes passages, the full-text engine sometimes merges index segments inside the commit. That commit holds the connection's lock for a tenth of a second or more, so every search and every save waits behind it and the app stutters. Writes should never hold the lock that long, and the index should still be kept merged.

The header is the SQLiteDatabase interface. Today inTransaction() is private, and there is no way to read how many rows the connection has changed. The stall comes from FTS5 automerge, which runs inside whatever commit writes the passages. My plan is to turn automerge off for both passage tables in a version 4 schema step, upgradeToV4, run from migrate after upgradeToV3. A separate merger then does the same amount of work in short steps, each in its own transaction, and lets go of the lock between steps. Raising the merge threshold instead would only put the long hold off until later.

The merger and the store need two things from here. One is totalChanges(), which wraps sqlite3_total_changes64 and, like lastInsertRowID, takes the lock. The other is a public inTransaction(), so replacePassages can tell whether it owns its transaction before it merges. The callers must ask under the lock; the store does this through unbroken. Tests should check that a v3 database ends at user_version 4 with automerge off, and that merging never runs inside an open transaction.